The main screen's code has drifted into keeping the same facts in more than one place, and that makes it fragile. The list of selected files is kept as a separate copy that has to be cleared by hand wherever the list is refilled. Each report view's folder, file pattern and button caption are packed into a semicolon-separated string on the option button. Every value accessor repeats the "frozen during a run, otherwise read the field" choice. Label and button helpers are copied into several forms. I want each fact held once, with exactly the same behaviour, so later edits can't silently desynchronise.

Today the form keeps `seleccion_`, a string rebuilt by `File1_Click` whenever `file1_` emits `itemSelectionChanged`. The paste-from-TXT action hands that string to `PulsarPegarTXT`. Because it is a copy, `AbrirCarpeta`, `Dir1_Change` and `CAPTTXT` each clear it by hand after calling `LlenarFile1`. Any future path that refills the list and forgets to do the same would paste a stale selection. The list widget already knows what is selected. So I'll drop the member and the slot, and add a const `Seleccion()` that walks `file1_` and builds the same carriage-return-separated string at the moment of the paste. The scattered `seleccion_.clear()` calls then have nothing left to do and go away. The output format stays the same: `Texto` of each selected item followed by "\r".

`Vista` currently reads the chosen option's "tag" property and splits it on ';' with `Tokenizen`. Cut 1 gives the folder under `app_.raiz`, cut 2 the file pattern, and cut 3 the caption of `verReporte_`. That encoding is opaque and easy to break with a stray separator. I'd rather have a small table, `kVistas`, with named fields `carpeta`, `patron` and `accion`, indexed by the same `indice` that picks the option. The existing `if (!opcion) return` guard stays ahead of the lookup, so indexing only happens for an existing button. The table must still have one entry per option, in the same order, and carry the same strings the tags held. The tags probably become unused, so I need to check where they are set. The frame title still comes from the option's tooltip. With `Tokenizen` gone from this file, its include can go too.

The accessors `Text1`, `TDecJ`, `TDecJDato`, `TLiq`, `TLiqDato`, `DVdor` and `DVdorVisible` each repeat `congelados_ ? frozen : live`. There is already an `Actuales()` that gathers the live values. A `Vigentes()` that returns `*congelados_` when frozen and `Actuales()` otherwise puts that rule in one place. Each call copies a `Valores`, which is small and cheap here. I still need to confirm that `Actuales()` fills `text1`, `tDecJ`, `tLiq`, `dVdor` and `dVdorVisible` exactly as the inline code did: `Texto` of the field text, `currentIndex()`, and `!isHidden()`. The index-to-text and index-to-data lookups on the combos are unchanged, and so are the `i >= 0` guards.

In `Cargar`, `SeleccionarTDecJ(-1)` and `SeleccionarTLiq(-1)` run just before `LlenarDrive1` and `Dir1_Change`, which ends in `LimpiarCampos()`. If `LimpiarCampos` already leaves both combos with nothing chosen, the explicit calls are redundant. I'll drop them and leave a comment that opening the folder is what clears the entry fields. I must verify that `LimpiarCampos` really resets both combos before relying on this.

The local `Etiqueta`, `Boton` and `ReservarLugar` helpers move into a shared controls header. The visor, transfer and receipt forms, which carry their own copies, switch to it as well. The receipt form's richer label becomes a local `Rotulo` built on the shared one, and the visor's `Boton` calls gain an explicit parent. `Casilla` and `Entrada` stay local here. The shared `Etiqueta` must accept a null name, because this file's version skipped `setObjectName` in that case.

Tests should pin down several things. After changing folder or toggling text mode, the paste receives only what is selected at that moment. Each view sets the same path, pattern and caption as before. While values are frozen, every accessor returns the frozen snapshot even if the fields are edited. And after `Cargar`, neither declaration type nor liquidation type is selected.